The box-office screen ignores the picture configured for a seating section. When a clerk picks a section, its plan should load from the pictures folder beside the program. Plain files and enciphered ones should both work. The plan should open on its own when the ShowMAPKPIC setting is "Y", and the "分区图" button should show and hide it. A damaged enciphered picture should fail the section load with an error.

The repair of interrupted printing also needs finishing. Its ticket face should carry the section's picture, and it should reissue the seats still left in printing. Clerks need both to handle halls and print runs that stop part way.

The demo-module tests drive TCDTicketOfficeShow through scripted screens, a scripted seat map and recorded dialogs. Nothing there reaches a section picture. The scripted screens cannot report which picture the section chooser picked. The module has no window to put a picture in. So I am adding a SectionBackPIC override to the scripted screens, backed by a settable backPic. I am also adding a recording ISectionPictureWindow that logs "Show", "Close", "File <path>" and "Deciphered <path>", and keeps the deciphered bytes.

I am keeping the window behind an interface rather than letting the module touch Qt. That lets the module tests check the exact order of calls with no GUI. The Qt form gets its own test. The window decides whether bytes are really a picture and raises when they are not, so the module only has to find and decipher the file. The picture fixture points the program folder at a temporary directory with SetProgramDirForTesting, copies the demo images there, and resets the folder to "" in its destructor.

One table-driven test pins down the load rules. Every section load first closes the window. An existing plain file is loaded by path, and a .pic file is deciphered. "Show" follows only when ShowMAPKPIC is exactly "Y", so "y" does not show it. The picture counts as unavailable, and the button's update returns false, in four cases: a file that was never shipped, an empty name, "../outside.png" and the bare folder name "images". SectionPicture keeps the configured name either way. The test also checks that the deciphered bytes equal the plain PNG's bytes byte for byte.

A pure test of SectionPicturePath covers the name rules. A subfolder name is allowed, while an absolute path, a leading ".." and a ".." that climbs back out all give "". The button test covers the toggle: Show, then Close. If the user closes the window by hand through SetSectionPictureShown(false), the next press shows it again. If the file has been deleted since the load, a press does nothing. A picture truncated by ten bytes must fail the load with a single error dialog. Its caption is "错误", its text starts with kSectionLoadError, and the section stays unloaded.

For the repair road, the hidden ticket-face control takes faces from cdsFace and ticket data from cdsTicket2. On LocateTicketFace it receives the elements of the current face and is then asked to UpdateFace, UpdateElements and Repaint. In each TSImage element's EXTRASTRING, the part after the last '|' becomes the trimmed BACKPIC, and a string with no '|' is replaced whole. Both locating the face and rewriting the elements must leave the face on TICKETSTYLE "1" and the element cursor back on record 1.

The server-call test covers the repair itself. It reads the seat's order through QOR_SEAT_SHOW with the seat code passed as a bound parameter, and the code must not appear in the query text, nor any quote. It asks OutputTicket with the context, seat, "1", "N", the sale class and the product. If nothing was issued and no ticket is stored, it moves on without a message and re-reads the seats. The only dialog should be the confirmation, and the seat set should end unfiltered with both rows. The whole-sale tests cover the stored-ticket road, and the form test covers the Qt side.